The grid and the list box each carry their own copy of the same scrolling-list plumbing. Both own a text object and a highlight texture, both have a SetFont that replaces that text's font, and both compute a frame thickness the same way. Both attach a right-hand vertical scroll bar and keep a pointer to it, and both turn mouse-wheel messages into scroll-down or scroll-up posts. The two copies already have to be edited in step and can drift apart. I want this behaviour to live in one place that both widgets share, with no visible change for screens that use either one.

Today CGuiGrid and CGuiListBox both derive straight from CGuiElement, and each one builds its own ZOdevuvText in the constructor and releases it in the destructor. Each keeps its own m_highlight and its own m_scrollBar child pointer. Each defines an identical FrameThickness, the record's frameThickness when hasFrame is set and otherwise 0. Each has a SetFont that forwards to ReplaceTextFont, which is virtual in the list box and non-virtual in the grid. The wheel handling is also duplicated: when the mouse is over the widget and the bar exists and is visible, it posts kCmdScrollDown if the wParam read as a signed value is below 1 and kCmdScrollUp otherwise. The scroll bars differ in only one way. The list box starts its bar below the header row and shortens it by that height, while the grid's bar spans the whole height.

I am moving this into a common base, CGuiScrollList, that sits between CGuiElement and both widgets. The base owns the text, the highlight, the scroll bar pointer and the frame thickness, along with SetFont, GetScrollBar, a helper that attaches the bar and a helper that handles the wheel. Each subclass then only passes in what differs. The list box passes its header height, and the grid passes zero through a named constant so it is clear the bar covers the header row too. Both still pass kScrollBarIdBits, so the bar's id stays the owner's id with the low bits set. I prefer a base class over a free helper function because the state itself, meaning the text, the texture and the bar pointer, is what is duplicated, and shared state belongs in a base.

The base's attach helper has to keep the early return when there is no record or a bar already exists. It also has to keep the bar's top at rect.top plus the header plus the frame, and its height at the full height minus the header minus twice the frame. The wheel helper has to keep the mouseOver and visibility checks and the sign test exactly as they are now. The text release should move into the base's destructor, which lets both subclass constructors and destructors become defaulted. The GuiFont includes can go from both source files. Anything that calls SetFont or GetScrollBar still needs a look to confirm it resolves through the base. I should also check whether any list-box subclass overrides SetFont, since it was virtual there.

Tests should pin down the scroll bar's geometry for a list box with and without a header and for a grid with a framed record. They should check that calling CreateScrollBar a second time makes no second bar. They should also cover the wheel posts in both directions and confirm that nothing is posted when the bar is hidden or the mouse is elsewhere.